When the main window is resized, by the operator or by the window manager, the parameters panel's two lists do not keep up. Their columns keep the widths they had at startup, and the lists keep their old height. Space is wasted, or columns get cut off and a horizontal scroll bar appears. The columns should take fixed shares of the panel's current width, leaving room for a vertical scroll bar. The lists should fill the height left above the row of buttons, so the panel stays usable at any window size.

As far as I can tell, the panel sizes the static and dynamic list columns once, from the initial geometry, and never again. That is why a later resize leaves stale widths. I need to check how the panel is built now and whether it handles size events at all. The fix I want is to recompute the layout from the panel's client size every time the size changes. The static list gets two fifths of the width after a 10-pixel margin, and the dynamic list gets three fifths. From each share I take away the vertical scroll bar width, as reported by wxSystemSettings for wxSYS_VSCROLL_X, plus 20 for margins. The static list then splits its width evenly between its two columns. The dynamic list splits its width 1:2:1, so "Parameter" gets twice the space of "New value" and "Parameter point". Both lists get a minimum height of the client height less 75, which leaves room for the button row.

I considered letting sizers stretch the lists and relying on an auto-size column flag. That doesn't give the proportions for the columns, and it doesn't take the scroll bar into account the same way on each platform. Doing the arithmetic in a size handler is simpler, and it can be tested. Integer division has to be done in a fixed order, fifths first and then column shares, so the expected values in the test match exactly.

The test should resize the frame through several odd and even sizes, both growing and shrinking. After each one it should wait on the event loop until the panel reports the new size, since the window manager may apply the size asynchronously. Then it should check every column width and both minimum heights against the client size, not the outer size, because the panel has a border.